The box and font sources use a brace and indentation style that differs from the rest of the codebase and is not applied consistently even within these files. Function bodies start on their own line, access specifiers sit flush with the class keyword, and some short out-of-class functions are squeezed onto one line. One condition runs past the line length limit, and trailing comments in the header are padded into uneven columns. I want these files in the project's standard layout so that an automatic formatter leaves them alone and diffs stay about behaviour. Nothing about what the code does should change.

Right now the implementation file puts most functions' opening braces on their own line: `lineHeightTwips`, the `BoxSurface` constructor and `paintEvent`, `TextLine::text`, the `Box` constructor, `resizeEvent`, `cls`, `printRun`, `print`, `newLine`, `setPrintPosition`, `setImage`, `copyImageFrom`, `lines`, `allText`, `printRow` and `changed`. Alongside those, a group of one-statement definitions is written entirely on one line: `container`, `innerWidthTwips`, `innerHeightTwips`, `printStay`, `setColourIndex`, `setFontSize`, `setBold` and `showNow`. The `public:`, `protected:` and `private:` labels in `BoxSurface` start at column zero, and the two-part condition in `copyImageFrom` is one long line. So the file mixes two brace conventions and exceeds the column limit in at least one place.

My aim is one layout throughout, the layout a formatter would produce. Opening braces go on the same line as the signature. Access specifiers are indented two spaces, which puts them halfway between the class keyword and the four-space member indent. Out-of-class functions always get a full body, even when they are a single statement. The long condition breaks after `&&` so its second clause lines up under the first. I choose to expand the short out-of-class functions instead of keeping them on one line. A rule that allows only inline functions on one line is simple to state and to enforce, and it still lets the header keep its one-line accessors such as `printX`, `printY`, `image`, `hasImage` and `foreColour`.

The header needs the same treatment. Its `public`, `signals`, `protected` and `private` labels move to the two-space offset. Its trailing comments are now padded into columns. Under the new rule the four print operations get a narrower shared column, and the comment after `printRow` sits two spaces after the declaration because the padded column would push it too far out. The font helper file has the same own-line braces on `familiesFor`, `pointsToPixels` and `makeFont`, so it changes too. Any other sources in the project probably need a look for the same patterns, but I am limiting this change to files I can reformat with confidence.

I considered the edge cases, and all of them are textual. `signals:` is a Qt macro label, and it has to take the same indent as the real access specifiers so the header stays uniform. Breaking the `copyImageFrom` condition must keep both comparisons, the `cacheKey` check and the `isNull` check, joined by `&&` in the same order, so the early return still fires only when both match. The wide string literals in `familiesFor` must stay byte-for-byte identical. Moving braces and splitting lines must not touch any initializer list, default argument or `override` specifier.

No logic changes. `cls` still clears the runs, resets the position to (0, 0) and calls `changed`. `newLine` still resets x and advances y by `lineHeightTwips(font_)`. `printRow` still divides y by the line height, guarded against zero. `paintEvent` still fills with the style's background before drawing the image. The Qt meta-object output for `Box` should be the same, because only whitespace around the labels moves.

Behaviour needs no new test. What I must confirm is that the project builds, that any existing tests for `Box` and the font helpers still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what stops the style from drifting back.